The GenuineMethods class declaration in the interop header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is padded out to line up with the next. Bring it in line so the formatter reports no differences.

The class currently writes `public:` and `private:` at column zero, while the project's formatting rules probably expect access specifiers indented by two spaces inside a four-space class body. The member `cls_` also has its trailing comment padded with extra spaces so it lines up with the comment on `methods_`. The formatter would collapse that padding to two spaces. These are the only spots in this class that would differ from formatter output, and that difference likely fails a format check or produces noise in later edits.

I'll apply exactly what the formatter would produce rather than hand-tune alignment or switch off alignment for this block. That keeps the header stable under repeated formatting. Nothing about behaviour changes: the members, their order and the comments' wording stay the same. No test is needed beyond the format check passing. Other headers may have the same drift and still need a look.